The export dialog only has a narrow text box for the file name. There is no way to pick a folder or file, and you cannot see which full path will be written. When writing fails, the dialog shows a bare error and then closes, so the typed name is lost and the reason is never given. The title just says "Dialog", Tab jumps around oddly, and the name field has no keyboard shortcut. I want a wider dialog titled "Export" with a Durchsuchen button, the full target path on hover, and Tab running top to bottom. On failure the dialog should stay open and say why.

Today TdlgFAP_EXPORT is a fixed 237 by 186 dialog with the placeholder title "Dialog". Edit1 is only 121 pixels wide. The tab order starts at CancelBtn, goes through Edit1 and Button1, and only then reaches the radio buttons and cbMeta. Button1Click writes the file, then either reports the row count or shows ExportFailureText(fileName) and falls through to reject(). So a failed export closes the dialog just like a successful one, and the message says only that the file could not be written. The export result carries an error reason, and right now it goes unused.

I'll widen the dialog by raising kClientWidth to 377. The new room goes to the file name (Edit1 becomes 182 wide) and to a "D&urchsuchen…" button beside it. RadioGroup2 follows the client width. OK and Abbrechen should stay centred, so I move both by half the extra width, computed from kClientWidth. The 237 stays in that calculation as the old width, which keeps the offset tied to the constant instead of a bare number. The buttons land at 110 and 197, and the layout test will pin those values. The title becomes "Export" so the window list and screen readers have a real name. Label1 gets "&Dateiname:", which turns the existing buddy link into an Alt+D shortcut. I'll check that D does not clash with another mnemonic: the radios use F and X, OK uses O, and Durchsuchen uses u.

For browsing I considered the static QFileDialog::getSaveFileName. I'm going with a dialog object that is created once and kept instead. Keeping it lets me force DontUseNativeDialog, so it behaves the same on every desktop, and tests can reach it through a FileDialog() accessor and drive it. It opens in the folder of the typed name, or the current folder if that folder is missing or the field is empty; ExportBrowseFolder in the export helpers handles that. It preselects the typed file's name without its folder. It must not ask about overwriting, because choosing a file writes nothing, and the export itself replaces files without asking. The chosen path goes back into Edit1 with native separators, and focus returns to Edit1. The browse button also has to join the loop that clears autoDefault and default, so Enter in the name field stays with Edit1KeyPress.

Edit1's tool tip will show ExportTargetPath of its text, which is the absolute path resolved against the current folder. It is set once at construction and updated on every textChanged, so it also follows text filled in by the browse dialog. An empty name gives an empty tool tip.

For failure handling, Button1Click will show ExportFailureText(fileName, result.error) and return before reject(), so the user can fix the name and try again. Success still reports the count and closes. Both message builders now escape the typed file name, and the reason, through the program's message escaping, since a file name can contain arbitrary characters. The header comment on Button1Click needs updating to match. While I'm in that function I'll spell out the ExportCriteria fields with designated initializers, so a reordered struct can't silently swap von and bis.

For the tab order I'll list the chain RadioGroup2's two buttons, cbMeta, Edit1, btBrowse, Button1, CancelBtn in one array and link neighbours in a loop, so the order reads top to bottom in one place. The header comment will state the same order. Tests should pin the new geometries, the 377 by 186 size, the "Export" title, the "&Dateiname:" label, the tab order including btBrowse, and that no button is default. They should also cover browsing: that the file dialog opens in the right folder and its choice fills Edit1, across data rows. Finally, a failing write should leave the dialog open with the reason in the message. Confirm will need a shorter wait for that case, closing the dialog itself if it is still open.